When a file contains a NUL character, the refusal reads "文件中有空字符(NUL)，无法转换!". It names the byte but gives no reason, so a user may think some text got corrupted. The message should make clear that a file with NUL is not plain text, and that this is why it cannot be converted. The new wording should be the same wherever the refusal appears.

The refusal text comes from the kHoldsNul constant in the conversion code. The library, the command line and the dialog all pass that same string along. The library test in this file checks Convert with several NUL-bearing inputs. It expects Status::Action::Check, the old message, and the saved bytes left as "old". Only the wording is wrong. The check itself and the fact that nothing gets written are fine.

I am changing the constant to "文件中有 NUL 字符，不是纯文本，无法转换!". The new text calls the byte by its name, NUL, and says the file is not plain text, which explains the refusal. Three tests compare the exact string, so each one needs the new text: this library test, the CLI test (which also expects a trailing newline on stderr), and the dialog test. Each test should still check that the source bytes are untouched, and the rest of each test stays as it is.